When the master dataset moves to another row, its calculated fields are worked out before its detail datasets have followed. A calculation that reads a detail, such as a count of the members of the current group, sees the previous row's details. The calculation also runs again when the fields are read, so each move costs two. After any move (Next, Prior and the others), a calculated field should see the new row's details, and it should be calculated exactly once, whether the details are kept whole or read by key.

Today moveTo and MoveBy call calcCurrent as soon as the cursor changes and only then call fireScrolled, which is how the details catch up. So OnCalcFields runs while a detail still holds the old master's rows, and RecordCount on it returns the wrong number. Then the details load their new rows. Judging by the double run, that seems to leave the master's calculation out of date, probably through the content generation, so the next field read calculates the row a second time. The first result is wrong and the second is wasted work.

The fix is to let the details follow first, then calculate. I don't want to just swap calcCurrent below fireScrolled. A listener may already have read a field during the scroll and so calculated the row. I'll add a calcMovedTo that calculates the active row only when its calcGeneration differs from contentGeneration, with calcPos_ held at cur_ for the call so RecNo inside the handler answers at once. Rows calculated on demand are mostly the current one, so calcPosition should check cur_ before it scans view_ with find. Both movement paths change the same way. BOF and EOF flags and AfterScroll stay where they are.

The test should add calculated fields that read the detail's RecordCount and the master's RecNo. It then walks three groups with 1, 0 and 3 members. For each Next it checks the count, the position and exactly one calculation, and for a Prior back it checks the count and exactly one calculation. It runs this both with SetReadsMasterRowsOnly off and on, since the details load their rows differently in each mode.